Every time a backup version is committed, the commit step puts together a descriptive string. It joins the version path and the source path with the source-file delimiters. That string is used only when the commit fails and an error has to be reported. Successful commits are the usual case and still pay for the string allocation. The commit path should do no work for error text it never reports.

In ArchiveFile::CommitBackup, versionText is a std::string built as soon as the function starts. It concatenates pending.versionPath, SourceFileOpening, pending.sourcePath and SourceFileClosing. It is read in only two places, and both are FW_THROW calls with FWECantAddBackup through ArchiveNotifyCantAddBackup. One fires when the error string is not empty after the write step, right after DiscardFile. The other fires when FWFileRename fails. So in a run that commits many versions, almost every call builds and frees a string that nobody reads. Other code in this area is being reworked for throughput, so this allocation is worth removing.

My plan is to turn versionText into a lambda that captures pending by reference. Each throw site then calls it to build the text at that moment. Keeping it as a named local, rather than writing the concatenation out at each site, keeps the message defined in one place. The lambda is called right away at the throw, and pending outlives the call, so the reference capture does not dangle. The fields it reads are not changed between the top of the function and either throw as far as I can tell, but that is worth a quick look before relying on it. A short comment should say why the text is built lazily. Nothing else needs to change. A test should pin down that a failed rename or write still reports the same message text.